The PDF sheets that tib-game writes with --sheet are not reproducible. Rendering the same games twice gives different bytes, because the PDF's dates follow the clock. The sheet should honour SOURCE_DATE_EPOCH the way reproducible builds expect. When the variable is set, the PDF should carry that date. When it is unset, the PDF should carry no date. A malformed value should be refused with a clear message.

Today SheetArtwork::render passes renderSheet the format, layout, header, diagrams and art and nothing else, so the PDF's dates probably come from cairo's own clock. I want the date to come from the caller instead. runSheet reads SOURCE_DATE_EPOCH once, before splitting the games, turns it into an optional count of seconds, and passes it through render into renderSheet. None means the dates are left out. I parse the value in a small free function beside sheetPly rather than inside render, so a bad value fails as an OptionError before any work is done, and so tests can call it directly with a string or a null pointer.

The parsing must be strict. I use from_chars, which accepts a leading minus but no leading plus or whitespace, and reject partial reads and empty text. The range runs from 0 to 253402300799, which is 9999-12-31T23:59:59Z, the last second a PDF date can express. Tests should pin that null gives none, that "0" and the maximum are accepted, and that "", "-1", "12x", one past the maximum and an overflowing value all throw with the value named. Two renders with the same epoch should give identical bytes.